The sources are formatted inconsistently. Some long declarations and conditions are wrapped near 100 columns while others run longer. Trailing comments on neighbouring constants are not lined up. Several files pack multiple statements onto one line inside short inline functions. We want one consistent formatter style applied across the tree, with no change in behaviour, so that future diffs show only real changes.

In this file the magic constants kMagicCTSI and kMagicHBC2 have their trailing comments one column short of the comments on kVersionMin and kVersionMax, so the column looks ragged. The return expression in ctab_check_header and the parameter list of ctab_find_table are wrapped early, as if the line limit were about 100 columns. The style the rest of the tree is moving to allows longer lines. Elsewhere, one-line inline bodies hold several statements, such as the store helpers, the ByteReader readers and the ByteWriter writers. The house style puts one statement per line and places template headers on their own line.

I'll let the formatter do the whole job rather than hand-edit, so the result is reproducible. That means re-flowing lines up to the wider limit, aligning trailing comments, and splitting multi-statement bodies. The work is purely whitespace and line breaks. I have to check that no token changes, and in particular that the header check's conditions and their order stay intact: the size guard against kEntrySize, both magics, the version range, and the byte at offset 31. Test sources get reformatted the same way. Literal hex strings there must keep their exact content, since the expected byte counts depend on them. No new test is needed; the existing suite passing unchanged is the check.